The add-items tests carry their own private way of imitating a shell file drop. That helper builds the DROPFILES block with ANSI or wide names and sends WM_DROPFILES. Other test files, such as the startup tests, now need to drop a program onto the window too, the way a user adds one. Copying the helper into each file would let the copies drift apart and make drops behave differently across suites. The drop imitation should be one shared test support piece that any test can use, and the add-items tests should keep behaving exactly as they do now.

At the top of this test file, inside its anonymous namespace, there are three helpers. The template dropList builds a DROPFILES header in GHND global memory, followed by the names, each ended by a NUL, and one more NUL. It sets fWide from the character size, so both narrow strings and std::wstring work. dropNames sends WM_DROPFILES with that block, and dropFiles forwards a Texts list to dropNames. The comment says the handler frees the memory, so nothing in the test releases it.

I now need a drop in a startup test. The plan there is a dropProgram helper that copies a sample to tool.exe, drops it, and expects one row. Since everything here sits in a file-local namespace, reuse means moving it. I'll put it in a support header, ShellDrop.h, next to DialogWatcher, LauncherFolder and RealInput, in the qdtest namespace where clickWithMouse, runMessages and waitUntil already live. Writing a second copy in the startup test is the other obvious option. I don't want it, because the DROPFILES layout is easy to get subtly wrong, and two copies could diverge in the wide flag or the terminator.

I'll keep all three entry points, since each is used differently. dropList has to stay public because CloseDuringADropWaitsForEveryFile posts the message instead of sending it. That lets Alt+F4 queue behind the drop, so that test needs the raw HGLOBAL. dropNames has to stay a template because two tests pass std::vector<std::wstring> to cover names from another script and double-byte names. dropFiles is the common case with Texts. I'll move the bodies unchanged into the header, presumably with the includes the shared header needs: std::memcpy, std::basic_string, and the shell header for DROPFILES. Since they become header definitions, the non-template dropFiles has to be inline.

The rest of the work in this file is mechanical. I'll include the new header and qualify every call as qdtest::dropFiles, qdtest::dropNames or qdtest::dropList. That touches the drop-order test, the close-during-drop test, the whole-catalogue test, the long-path test, the duplicate-name test, the unreadable-file test, the collision-attack test, both wide-name tests and the tray-entry removal test. The PostMessageA line gets wrapped for length. pressRemove and copySample stay local, since nothing else needs them yet.

There are edge cases to keep. dropNames must keep using SendMessageA so a drop finishes before the test reads the table. The posted drop must still hand over ownership of the memory. For wide lists, fWide must still be TRUE so the handler reads them as wide names. Name lookup also matters: without qualification, a leftover local dropFiles could silently shadow the shared one. Deleting the local copies entirely means any missed call fails to compile rather than quietly using old code.

No new test is needed to pin down the move itself. The existing add-items tests are the check: drop order, wide names, long paths and the posted-drop close all have to pass untouched. The new startup use, dropping tool.exe and expecting one row, then shows the shared helper works outside this file.